When the embedded browser leaves its window without a normal dismissal, its teardown is a hand-written copy of what `viewDidDisappear` does. The two copies can drift apart. Both paths should end the same way: same state reset, same `adScreenDidDismiss` to the delegate.

Today `viewLeftWindow` runs a callback that returns early if the controller, or its navigation controller, still has a presenting view controller. Otherwise it calls `announceDismissal`, then clears `dismissalAnnounced_`, sets `disappeared_`, and tells the delegate `adScreenDidDismiss` through `delegate_.lock()`. `viewDidDisappear` does its own version of the same work after the base class call. It takes `shared_from_this()`, resets the same two flags, and then does the rest of its handling. Any change to one of these is easy to miss in the other.

I will move the `viewDidDisappear` body after the base call into a private helper, declared in the header. Both paths will call it. I won't have `viewLeftWindow` call `viewDidDisappear` itself, because that would also re-run `platform::ViewController::viewDidDisappear`, a lifecycle event that did not happen. The order stays the same: `announceDismissal` first, then the disappearance work. Keeping `shared_from_this()` inside the helper keeps the object alive across the delegate call on either path.

A test should check two things on both paths:
- The delegate gets exactly one `adScreenWillDismiss` followed by `adScreenDidDismiss`.
- The flags are reset, so showing the browser again announces again.

I should also check whether both paths can fire for the same dismissal, and what happens if they do.